Building a place or page decodes every texture's picture when the texture is created, even pictures that are never shown, such as a close-up the player never opens. Those decoded bytes sit in memory until the picture reaches the device, so loading a whole place costs far more memory than drawing it needs. A texture made from files should read and decode them only when it is first drawn. A picture that several textures share should still be decoded once. Animated stages, combined colour and opacity textures, and rebuilds after a lost device must keep working.

Today a TextureHandle decodes as soon as it is constructed. With no opacity file, its Texture2D_D3D7 shares the picture that the colour TextureResource read. With an opacity file, it holds a merged picture of its own. Either way the picture is held until it is put on the device. The tests expect this. The combined-texture test checks GetBitsPerPixel on GetImage before binding (32 when merged, 24 otherwise), and the let-go test asserts that GetImage is still set "before it was drawn". Building a Location is therefore what pays the decoding cost, and StepLoad wraps that construction in KeepDecodedPictures so that shared pictures decode once.

The cause is the timing: decoding at build time means every texture of a place is decoded whether or not it is ever drawn. I want the texture to hold no picture and to have read no file until its first bind. At that point it decodes, merges the opacity, uploads, and drops its copy. The device's copy is then the only one, as happens after the first draw today. A lost device is still rebuilt from the files.

Once decoding happens at first draw, the KeepDecodedPictures scope around constructing the Location no longer covers any decoding. I could keep decoding at build time and only release sooner, but that would not help, because the peak comes from the whole place being decoded at once. So I move the sharing scope to RenderManager::RenderFrame with a small bound. Textures first drawn in the same frame, usually a newly shown place or page, then decode a shared opacity picture once. StepLoad drops its scope and the TextureCombine include.

Some callers need the picture before it is drawn. ShaderHolder::AdvanceSequence picks an animation frame from GetPictureWidth and GetPictureHeight, and it currently returns early when either is zero. With lazy decoding the width is zero until first draw, so the first frame shown would be wrong. When the width is zero it should call BuildOnDevice first and only then give up on a zero size. A missing colour file should still be logged and give no surface once bound. A device that stays lost must still keep nothing from a refused rebuild. Test helpers that read GetImage to see pixels must now bind and lock the surface instead. The shader pack's SeenThrough becomes one of these and reads red at byte 2 of B, G, R, A.

The tests should pin down the new contract. The combined cases compare the texel on the device at (3,3), {0,100,200,60} when the opacity merges and {0,100,200,255} when it is empty, too small, or not a power of two, with the same log messages as before. The let-go test clears g_decodes. It then asserts that before binding GetImage is null, no decodes have happened, and the picture width is 0. After binding it checks that decodes total 1 without opacity and 2 with it, that there is no second copy beside the device's, and that the width is 8.

In the shared-picture test, both the plain and mipped handles have to be bound inside the keep scope, since that is now where decoding happens, and the texel is checked in device order. I also update the comments to say that textures built together in one frame share a decode, rather than textures built as part of one place.